Two gaps in how the desktop windows behave. First, when a secondary window opens but its drawing surface can't be made, the window is closed with an error line, but it is never tried again. A window the platform refuses outright, by contrast, is retried at the next sync. Both failures should recover the same way: one line on standard error, the half-made window destroyed, and the window opened at the next sync. Second, input-method compositions need pinning down. The composition text should be kept with its cursor at the start of the given range, and dropped when the field loses focus.

Today the event loop treats the two ways a secondary window can fail to open differently. A refusal from the platform prints "error: can't open a window: …", leaves one entry in `os_windows`, and the next `wake` opens the missing window. A window that opens but gets no surface prints "error: can't draw to the window: …" and is closed. The existing test checks the message, that window 2 is no longer open, and that a single OS window remains, with system id 3. Nothing says it comes back. From the user's side both cases are the same outcome: a window they asked for is missing. So the desired state should be reconciled again on the next sync in both cases.

I want one rule: report the failure once, destroy anything half-built, and leave the window missing from `os_windows` so the next sync tries it again. For the no-surface path, that means the platform window must actually be destroyed and not just forgotten. The sync logic must also see it as absent afterwards. I still need to check the surface-failure path in the loop. I expect the window is being dropped in a way that stops it from being recreated, or in a way that disturbs the bookkeeping. That would explain why the old test found the surviving window under system id 3.

Since the expected behaviour is now the same, I'll fold the two tests into one table-driven test with two cases, "refused" and "no surface". Each case sets both `window_answers` and `surface_answers` on the fake, with `std::nullopt` for the step that should succeed. Each case states the exact stderr text and checks that one OS window exists after `start`. It then wakes the loop and expects two windows, with non-zero system ids for A and B. `SCOPED_TRACE` names the failing case. For the surface case alone, I also want proof that the fake got a destroy for window 2, and exactly one. A helper that filters the fake's recorded calls by prefix, `loop_test::calls_starting`, fits here. I still need to check whether it exists or must be added, and how the fake records `destroy_window`.

The edge I care about is the first secondary window failing while the main window succeeds, which is why each answer list has `std::nullopt` first. The destroy must happen before the retry. Otherwise the next sync could find a stale platform window and skip creating a new one, or create a duplicate.

The IME test currently ends by moving the pointer onto the pad before clicking elsewhere to drop focus. That step does little. I'd rather use the moment to check compositions. I'll send a preedit of "xy" with `ByteRange{1, 2}` and expect `preedit` on the window state to hold the text, with `cursor` set to 1, the start of the range. Then the click that turns `ime_allowed` off should also clear the preedit, so no stale composition survives into another field. If losing focus doesn't clear it in the loop yet, that has to be added next to where the input method is disabled.

The tests should fix these points: the exact message for each failure, a single destroy for the surfaceless window, recovery after one wake, the preedit cursor taking the range start, and the preedit being discarded when focus is lost.